The multi-view submenu lists single, side-by-side, top-and-bottom, picture-in-picture and four-way split, but every entry is disabled. Users should be able to pick a split layout, load a second file into it, and come back to the normal single view with their video still showing, not a black page.

Right now buildWidgetTree creates the video page as a local QWidget. It holds videoSurface_ and goes into contentStack_ as page 0. The multi-view menu entries are added with setEnabled(false). The split widget has to borrow the main MpvWidget, and returning to single view has to put it back on its own page. So I need to keep that page as a member, videoContainer_, next to a lazily created multiView_ pointer, and declare a public toggleMultiView(MultiViewLayout) slot so the menu and the tests can call it. Creating the split widget lazily means the stack gains no page until a split is first chosen.

The tricky edge is going back. When Single is requested, I ask the multi-view to switch. Its layoutChanged handler re-adds the surface to videoContainer_'s layout, shows it and makes that page current. It skips this if the surface is already home. Music mode needs a look too: entering it should collapse any split first. A test should open a clip and split it. It then checks the surface has moved and is visible, goes back to Single, and asserts the surface's parent is the original page and both are visible.